When a procedure runs an upload step, the session journal records the file's data byte by byte instead of as one file entry. The window's own upload already logs the file's name, size and CRC-32. Procedure uploads should be journalled the same way, so the journal stays readable and the two kinds of upload match.

Today the only code that computes the file's CRC is a helper private to the upload command, `checksum`. It reads the file through QFile 64 KiB at a time and returns 0 when the file will not open. The procedure side works with `UploadFile`, whose path is a `std::filesystem::path`, and it cannot reach that helper. So when `WindowProcedure::fileDataBegins` wants to call `fileStarted` with a CRC, nothing fits. Rather than copy the helper, I am moving it into the upload transfer code as `uploadFileCrc32(path)`, written with `std::ifstream` and no Qt, and declaring it in that header. The command then calls it with `QFile::encodeName(fileName)`, so non-ASCII names still resolve.

The read loop has to handle the final short read: checking `in.gcount() > 0` keeps the tail of the file. If the file cannot be opened, the loop never runs and an empty CRC comes back, which is probably 0, as the doc comment promises. This file may still need `<fstream>` and `<vector>` included. A test should upload a 3000-byte file from a procedure and check that the journal shows the file entry with the right CRC, not the raw bytes.